Log lines and formatted numbers in messages pick up the process locale. If the application (or a library it loads) sets a locale with a decimal comma or digit grouping, timestamps print as "1234,50" and numeric arguments change shape. Log output should always use '.' and no grouping, whatever locale is active, so logs stay parseable and consistent.

Today qzlogrecord::AssembleLine writes the elapsed-seconds prefix with std::snprintf and "%12.2f". AppendNumber builds a spec from the caller's conversion plus a suffix and also calls std::snprintf. snprintf honours LC_NUMERIC, so a host that calls setlocale changes the radix character in our logs. Switching the global locale with setlocale is not an option, because it is process-wide and racy. Hand-rolling float formatting would duplicate printf. Instead I'll add a small platform helper in the text module that creates one "C" locale_t with newlocale, switches only the calling thread with uselocale around vsnprintf, and restores the previous locale. If newlocale fails, it falls back to plain vsnprintf.

The helper keeps snprintf's return value and truncation, so the existing clamp on n against the buffer size in both callers stays correct. It carries a printf format attribute. A test should pin down the width and padding of "%12.2f", truncation that still returns the full length, and "0.500" under de_DE or fr_FR when those locales exist. It must restore the saved LC_NUMERIC afterwards.